The window tests reach for widgets and menu actions through `window().control<...>(id)` and `window().menuAction(id)` everywhere. This is verbose and ties every test to the window's own accessors. Tests should be able to look up controls and menu actions by id directly from the fixture, across all the window-related suites.

In this browser preview test, two steps set the HTML title by going through `window().control<QLineEdit>(kHtmlTitle)`. The same pattern runs through the other window suites: settings, projects, command effects, publishing and open-files. Some of those also call `window().menuAction(id)`. Having each test go through the window's lookup is repetitive. It also means the window has to expose a lookup API purely for the tests.

I plan to rely on fixture-level `control<T>(id)`, untemplated `control(id)` and `menuAction(id)` helpers, presumably in the shared test base. Calls like `window().setMoviePath`, `window().settings()` and `window().browserPreview()` stay untouched, because those are real window behaviour and not widget lookup. Here I only swap the two title lookups. Their meaning is unchanged: the same `QLineEdit` for `kHtmlTitle` gets "Harbour at dusk" in one test and "Second look" in the other. The existing assertions on the fetched page body still confirm that the title reaches the preview. I still need to check that `window()` refers to the current window after `openWindow()` reopens it, and that the helpers resolve against that window.